When burned-in subtitles are on, a subtitle line that appears over a held or repeated picture comes out faint or smeared in the AMV video. Subtitle text should appear sharp from its first frame. Output without subtitles should stay as it is now.

Today VideoEncoder::Open always sets libavcodec's "noise_reduction" option to NoiseReductionFor(qmin, qmax). Noise reduction learns across frames and softens whatever is new compared with what came before. A subtitle that appears over a still picture is exactly that kind of new detail. That frame is encoded once and then repeated, so the blurred first version is the only one the viewer gets. The fix is to let the caller decide. Open gains a reduceNoise flag, and when it is false "noise_reduction" is set to 0. I keep setting the key explicitly rather than skipping it, so the existing unusedSetting check on the leftover dictionary still behaves the same. The header declaration changes to match.

In Conversion::Prepare, the video_.Open call currently happens before subtitles are opened. I move it after OpenChosenSubtitles and pass !subtitles_, so noise reduction stays on whenever there are no subtitles. Any other callers of Open probably need the new argument too, and that still needs a check. A test should confirm that a conversion with subtitles opens the encoder with noise_reduction 0. A conversion without subtitles should still get the value from NoiseReductionFor.